The service currently accepts an attachment's full bytes for any SOAP request, before anyone checks who is sending it or what it is for. It should keep an upload's bytes only when the request is a file save by a logged-on account whose user name matches its session and which may save at that destination. Two smaller fixes are also needed. Command failures should not write raw exception text into the log. Alias lines with an over-long name or alias should be refused with a clear Italian message.

Today `Execute` works on a request only after the whole body is in, so the attachment of any envelope gets written in full. This happens even for `ecIsAlive` or a caller with no session. The body sink is being given a gate, so the dispatcher needs a cheap yes/no answer from the parameters alone. I want that answer to reuse the same pieces the real command uses. `ReadCommand` reads the params, and the request must be `ecFilesSaveFile`. `FDb.SessionAccount` turns the AuthKey into an account, whose `Email` must equal `NomeUtente`, trimmed and compared case-insensitively. `FFiles->MaySave` then checks the target in `TiqParam1`. A malformed envelope or any exception must simply mean "no". The gate must never throw into the HTTP layer.

Because uploads now need a real session, the memory bench has to log on and send a genuine save. Checking only the command type would be simpler, but it would still let an unauthenticated caller push a large file onto the disk. A test should pin down several refusals: a non-save command, a wrong or missing key, a user name that differs from the session's email, and a destination that `MaySave` rejects. It should also confirm that a proper save still goes through.

In `Failed`, the log line prints `E.what()` verbatim. That text can carry request-derived content, so it should go through `LogSafeText` like other log output, probably from the log helper header. In `SetAliases`, a name or alias longer than `kMaxAliasLength` should stop the whole request with `kAliasTooLong`. The name echoed in that message is cut to 64 characters so the reply stays small. A test should cover each side just at and just over the limit.